Several parts of the device updater each carry their own copy of the logic that turns a caught exception into a log or error message, including a repeated "unknown error" fallback. The wording should come from one place so every path reports errors the same way and future fixes apply everywhere.

Right now, in the USB pass handler `OnUsbEvent`, the error from every awaited operation goes into a QString. A `std::exception` gives the text from `what()`, converted with `fromLocal8Bit`, and anything else gives the local `UnknownErrorText`. A null string means success. The software check, the settings upload and `UploadConfig` each keep a near-identical version: inline catches, an `errorText(exception_ptr)` helper, or a `currentErrorText()` that rethrows with a bare `throw`. I'll add one `Updater::ExceptionText` that takes a `std::exception_ptr`. That form fits every caller, because the upload path already holds a stored pointer, and inside a catch block `std::current_exception()` supplies one.

In `OnUsbEvent` I'll keep the error as an exception_ptr and catch only `...`. Testing the pointer for null replaces the `isNull` check. The loop still awaits every operation even after one fails. Each local "unknown error" constant and each helper goes away. The log prefixes stay as they are. Tests should check that a failing operation still logs the pass error with the exception's message, and that a non-standard throw still logs the unknown-error text.